When flashing over J-Link, an image whose path holds a comma, a double quote or a line break, or an image file that is empty, is refused by jlinkFlash.py only when that image's turn comes. By then the partition table and every earlier image are already on the board, which is left half flashed. Such a run should be refused before anything is written, with the same message the script would give. Also, stopping a run during the Vendor ID query should not print "Unable to read Vendor ID from flash". What the J-Link scripts start should end with them.

Today flashJLink checks the script prerequisites, queries the Vendor ID, then runs jlinkFlash.py once per image. PIT goes first with its work path at 0x1E000, then each tagged image with its source path made absolute. Nothing looks at the paths or sizes beforehand. jlinkFlash.py writes the path into a J-Link Commander command file, inside double quotes on one line and followed by a comma. So it cannot take a path with a comma, a double quote or a line break, and it also refuses an empty file. Each refusal only happens inside the script, for the one image it was called with. A bad third image therefore fails after PIT.bin and two images are already flashed.

The fix is a check over every image before anything runs, placed after checkScriptPrerequisites and before queryVendorId. That way not even the query touches the board. The check has to judge exactly the file the script will get. For that I move the path choice into one static helper, jlinkImageFile, which returns the work path for PIT and the absolute source path for the others. Both the runs and the check use it, so they cannot drift apart. I go through the images with PIT first and the rest in key order, so the first refusal reported is the one the run would probably have reached first. I still need to confirm that this matches the order the loop actually flashes in.

The messages should read as the script's own, so an operator sees one wording whether the refusal comes early or late. The script shows the path after cleaning it and with native separators, so I apply QDir::cleanPath and QDir::toNativeSeparators. For a quote or a line break it prints the path as Python's repr would. I therefore need a small function that copies repr. It picks single quotes, or double quotes when the text holds a single quote and no double one. It escapes the chosen quote and the backslash, writes \t, \n and \r as such, and keeps printable characters and the plain space as they are. Everything else becomes \x, \u or \U with two, four or eight hex digits. The comma is checked first, then quote and line break, then the empty size, following the order I believe the script uses. That is worth checking against jlinkFlash.py.

There is a separate problem around stopping. runJLinkScript refuses to start only after an abort. It should also refuse when a stop has been requested, so I switch it to stopRequested(). queryVendorId prints "Unable to read Vendor ID from flash" whenever the query fails. A query that the run itself stopped or killed says nothing about the flash, so that line should be printed only when no stop was requested.

The J-Link process also becomes a ScriptProcess, as the UART ports' processes do. That way whatever the script starts, such as the Commander, probably goes down with it when the run kills the script. The header needs declarations for checkJLinkImages and jlinkImageFile, and a forward declaration of ImageRecord.

Tests should fix several cases. An image with a comma in its path, listed after PIT, must make the run fail with the exact message and with no script call at all, not even the Vendor ID query. A path with a double quote or a newline must show the repr form, including the switch to double quotes when a single quote is present. An empty image file must give "Error: image file is empty:" followed by the path. A stop during the query must not print the Vendor ID line.